The version checks that decide which fields an older system data file holds, and how it is upgraded, are bare numbers scattered across reading, field declaration and upgrade code. Some are written as "greater than" and others as "at least", so the same threshold appears as two different numbers, which is easy to misread and to get wrong by one. The tests that build old file images repeat the same numbers by hand. Each version threshold should be named once and shared by the code and its tests, with no change in how any file is read or upgraded.

Right now cEdSystem::DeclareFields, Read and Upgrade, and cEdSysStatusItem, all branch on literal versions such as 185, 191, 224 or 637. The same threshold often appears in several places. 191 gates the DeathToMap and LivesOnMap fields, the infinite-lives vector in Read, and the upgrade that fills those in. 188 gates the reset-vars switches in both the story and challenge groups. Nothing ties these together except the digits, so a typo in one copy would silently shift where a file is split.

The worse problem is that the comparisons are not uniform. cEdSysStatusItem::DeclareFields uses "nVersion > 203" and "nVersion > 586", while its Read and the system Upgrade use "< 204" and "< 587" for the same features. The block-summon default tests "v <= 616" inside a "v < 637" branch. I want every threshold expressed as the first version that has the feature, and every check written as ">=" for presence or "<" for upgrade. So "> 203" becomes ">= 204", "> 586" becomes ">= 587", and "<= 616" becomes "< 617". Each one names the first version that includes the feature or the newer behaviour, which is kSysVerNewBlockSummon for the last. These rewrites must be exact integer equivalences. That is where I have to be careful.

I could keep local constexpr values in an anonymous namespace, the way the database records file already does with kVerFlyShift and the others. But the test that builds raw old-file images needs the same values, and map, block and database record code have their own thresholds in the same version space. So I'll put them all in one shared header and prefix them by area: kSysVer for system, kDbVer for database records, kMapVer and kPltVer elsewhere. The database records file then drops its local list and uses the kDbVer names. The world event page checks "> 208" and "<= 208" become ">= kMapVerNeedScore" and "< kMapVerNeedScore", with 209 as the value. The block's "< 219" becomes kPltVerShotGraphicAt0.

A few edge cases need thought. The dropped switch is stored only for versions from 221 up to but not including 260, a half-open range. So I'm keeping it as two names, kSysVerSpareSwitch and kSysVerDropSpareSwitch, rather than folding it into one. The infinite-lives vector shares 191 with DeathToMap. I'll reuse kSysVerDeathToMap there rather than invent a second name with the same value, because splitting them would let the two drift apart. The upgrades at 567 and 568 both open slot 4 of the ini keys, and their order matters. I leave the order alone and only rename the thresholds, kSysVerVideoStretchKey and kSysVerFontCacheKeys. The status-item Read uses g_nFileVersion, while DeclareFields takes its version as a parameter. Both now compare against kSysVerStatusNumber, so they cannot disagree.

Outside this file, the raw field table in the system test must switch from literals to the same constants. If a value in the header is ever wrong, the reader and the test will then still agree with each other. So the test alone won't catch a wrong value; it will catch a check and a field that have drifted apart. I'll confirm each constant's value against the literal it replaces, one by one, when writing the header. Any other code in the project with a bare system or database version probably deserves a look as well.

The tests should pin down the boundaries that moved from ">" or "<=" to ">=" or "<". Reading a status item at 203 must default m_bShowNumber to 1, and at 204 it must read the stored field. Bar threshold and bar unit must be absent at 586 and present at 587. m_bOldBlockSummon must come out 1 at 616 and 0 at 617 through 636. The dropped switch must be consumed at 221 and at 259 but not at 260. The existing tests that run every upgrade just below and at its threshold should pass without any change to expected values.